When a device is opened through the converter and the port cannot be opened, OpenDevicePort always reports a generic I/O error. A missing port or a refused permission is reported the same way, so the caller cannot tell the operator the real cause or suggest the right remedy. The caller should receive the actual reason the open failed.

In converter mode, OpenDevicePort calls into the converter step, EnterConverterMode. If ConverterMode stays false afterwards, it turns off the keep-alive timer and writes SerialError::Io into err. EnterConverterMode passes nullptr as the error out-parameter to OpenWith, so the specific reason is thrown away before it ever reaches OpenDevicePort. EnterConverterMode returns only a bool, and OpenDevicePort only looks at ConverterMode. Changing that signature would mean touching every other caller, so I'll keep the reason in a file-level SerialError beside g_busyOwner. OpenDevicePort can then copy it into err.

Edge case: the converter step can also fail after the port opens, for example when the silent attempts don't succeed. To cover that, EnterConverterMode first sets the stored value to Io. Only when OpenWith itself fails does it overwrite that with OpenWith's reason. That way no stale value from an earlier attempt leaks through. The status text "порт невозможно открыть" stays as it is. The test should open a nonexistent path through the converter and expect NotFound, with ConverterMode still false and the status panel still showing that message.